The code in this file does not follow the project's formatting style. The call to VLStretchBlit in TVistrelMView::DrawPicture wraps its arguments at a narrower width than the configured column limit. It should be reflowed to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

In TVistrelMView::DrawPicture, when Item.Bitmap is set and the surface is 24-bit, the code tries VLStretchBlit. It passes the source rectangle, the surface, the destination X, Y, W, H and an optional clip region. If the blit succeeds, it calls Notify and returns. The argument list currently breaks before W, which looks like it was wrapped for a shorter line limit. The other files being reformatted show the same pattern: long expressions are being reflowed to a wider column, while comments are realigned and lambda arguments are broken onto their own lines. So this is a repository-wide formatter pass, not a logic fix.

The only adjustment here is to move W onto the first line and leave H and clip on the continuation line. The arguments, their order and the `direct &&` short-circuit all stay exactly as they are. No test needs to change. The existing drawing tests should still pass, and the formatter's check mode should report this file as clean.